When a damaged project is refused, the user can get two message boxes: the refusing page's own reason, then a generic "load failed" text. Neither names the file. The unsupported-chip refusal also shows a bare sentence that does not say which file or which MCU value is at fault. A refusal should be one message that names the file and says what is wrong; the bad MCU message should name both the file and the stored MCU. The damaged-project repro files should also sit in one fixtures folder for every brand, not under an LCD-only folder, and the tests should expect all of this.

Today the damaged-project test accepts two outcomes for a refused file. One is up to two boxes, the last being IDS_LOAD_FILE_FAILED, after whatever reason the refusing page gave. The other is a single box whose text starts with the path and a newline, which only happens for a kind no page shows. The chip test expects the plain IDS_NOSUPPORT_MCU text with nothing filled in. So the user may see a reason without a file name, followed by a generic failure that adds nothing.

The cause is that a page which rejects a value reports it itself, and the opener then adds its own generic failure. The single-message path already exists for one kind of refusal, so I want every refusal to go that way. Each refusal should carry its reason back to the opener, which shows one message naming the file. Keeping the two-box behaviour and only adding the path to IDS_LOAD_FILE_FAILED would still give two boxes, one of them saying nothing useful. For the chip, IDS_NOSUPPORT_MCU gets two arguments, the project path and the MCU as stored. The test reads the stored value back with ReadProfileString rather than rebuilding the ../ path it wrote, so the expected text matches exactly what is in the file. It builds the text with FormatChecked, so the language texts probably need the matching placeholders in every language.

The refused branch of EachReproFileOpensOrIsRefusedWithAMessage then expects exactly one box, its text starting with the path and a newline, and no project file path. The fallback for IDS_LOAD_FILE_FAILED goes away entirely. The lone-surrogates case now expects "[KeyConfig] VSS" first, before the two [Custom] values. That is probably because the notice now follows the order in which the values are checked while loading. I need to confirm that order is stable, since the test compares the text exactly.

The fixtures move from tests/fixtures/lcd/damaged to tests/fixtures/damaged. Both the constant kDamaged and the header comment need the new path, and so does the long-session helper. The test that calls that helper no longer gates its non-empty check on kBrand, so the folder is now expected for every brand.

Other places move with this. OpenDamaged in the long-session test now allows at most one notice when the file opens and exactly one message when it is refused. Every box must contain the copy's path. The standard page's "NE" protocol case no longer expects IDS_GET_PORTOCOL_INFO_ERROR followed by IDS_LOAD_FILE_FAILED. Instead it expects one IDS_PROJECT_UNKNOWN_PROTOCOL text naming the project and the stored protocol. That text key and its translations need checking wherever the protocol is resolved. Any other page that shows its own box on a refusal still needs a look so it stops doing so.

The tests should pin down that a refused file gives exactly one box, that the box starts with the path and a newline, and that no project stays open. The chip refusal should be compared as an exact formatted text, so a missing argument or a wrong placeholder fails. The opened files should still produce no boxes while the flow pages show, and the example should keep taking no notices.